The anchored sheet-pile wall form keeps its own copy of two rules. One is the list of anchorage types in the anchorage-type combo box. The other is which anchorage boxes are visible: the steel-pipe boxes, and the custom H-beam size boxes. The form hard-codes the Japanese labels for these and compares strings against them. The shared field definitions also encode which boxes are in use, so the view can drift out of step with the model. The form should take both the list contents and the visibility decisions from that single shared source, so the two cannot disagree.

Right now BuildAnchorage fills Cmb控え工形式 through a local Fill helper from a literal list: 鋼管杭, H型鋼, 鋼矢板. ShowStates then turns t.Cmb控え工形式 into a QString and compares it with the file-level constants kSteelPipe and kHBeam. The H-size boxes appear only when the type is H型鋼 and Cmb控え使用杭 equals kOtherSize. This duplicates knowledge that the fields layer probably already holds. If a label there changes, or the in-use rule grows a condition, the form silently shows the wrong boxes.

I'll fill the combo with the existing FillFrom helper from fields::ListEntries for Field::Cmb控え工形式. For visibility I'll ask fields::BoxInUse. Txt控Fai stands for the pipe boxes and Txt控え杭0 for the custom H size. That drops kHBeam, kSteelPipe, kOtherSize and Fill entirely. BoxInUse takes an earth-pressure texts argument as well. The anchorage boxes shouldn't depend on the design standard, because the front boxes are handled by EnableFrontBoxesForDesignStandard. So I'll pass a default-constructed EarthPressureFormTexts and comment why. I need to confirm that BoxInUse for these two fields really ignores the earth-pressure texts. If it doesn't, a default object could change the outcome. I also need to confirm that ListEntries with an empty first argument returns the anchorage types in the same order as before. The new call will dereference its result without a check, so it has to be non-empty for this field.

Edge cases: an anchorage type string that matches no entry should leave both pipe and H-size boxes hidden, as it does now. Cmb控え使用杭 stays visible exactly when the pipe boxes are hidden. Tests should pin three things. The combo shows the same three types in the same order. The pipe boxes show only for 鋼管杭. The H-size boxes show only for H型鋼 combined with その他.